The session view cannot do several things a MUD client is expected to do. When I scroll back to read older text, I lose sight of new output arriving at the end. Search hits cannot be marked or jumped to in the view. A client status line that offers an action, such as "Reconnect", does nothing when clicked. The server never learns the window's size in characters. I want the newest text visible while I read back, unless the world turns that off. I want search results highlighted and centred, client action lines that can be clicked, and a size report once resizing settles.

Right now SessionView is a single scroll area with the scroll bar always on. RunFrame follows the end only when there is a new scroll-to-end request and the model is not scrolled back. Once the user holds the view, new text arrives out of sight. Nothing in the view knows about search hits, action lines or the size in characters. Each of these needs a hook in the header so the main window and the search bar can use it.

For the live end, I make a second SessionView of the same model, owned by the main one, and give it a Role enum so it can behave differently. The LiveEnd role has no scroll bar and always follows in RunFrame. Drawing the last rows of the main view's own document as an overlay would be the other route. A real child view is simpler because it reuses layout, painting, the cache and click handling. I forward Activated, FocusReturned, ActionActivated and LinkActivated from the child. UpdateSplit decides whether the pane is wanted, using SplitWhenHeld, IsScrolledBack and !AtBottom. It shows the pane at a third of the height through setViewportMargins and keeps the top scroll value so the text being read does not jump. An m_updatingSplit guard stops re-entry, because changing the margins changes the scroll range. I call UpdateSplit after the scroll bar's deferred HoldChanged and after every frame. The pane must also resize when the view's height changes.

For the other features I add the following. SetHighlights takes hits and stores Marks per paragraph id. ShowHit centres a hit and holds the view unless the hit is at the end. ActionAt and the ActionActivated signal look up an action the document stores against a paragraph. The document side needs to drop those actions on Clear and when DeleteFirstRows trims old paragraphs. WindowSizeChanged is emitted from a single-shot timer after SizeSettleMs (250 ms), so a drag does not flood the server. ReportedSize exposes the last size sent. Document() is there so the search bar can reach the text.

Tests should check the following. The pane appears on a wheel scroll back, sits at the bottom edge, follows new text, leaves the held position alone, and is gone again at the bottom. With SplitView off for the world, it never appears. Clicking an action line emits its action once. Clicking a plain line or past the text emits nothing. The size signal arrives after resizing settles. The existing wheel test should compare against the maximum taken before scrolling, because the pane changes the range.